The lab panel can plug and unplug simulated drives, but it has no way to change a drive's SMART attributes. That makes it impossible to simulate a drive going bad between two runs. The history view needs that case so it has a change to report. The panel should let a user pick a non-NVMe drive, an attribute ID and a raw value, apply that value, and then see a note saying whether it took.

Today the panel only has the per-drive presence check boxes inside a scroll area, and setDrivePresent is its only public action. To show a drive degrading, for example its pending-sector count (ID 197) rising, I need a row under the scroll area. The row holds a drive combo box, an ID spin box defaulting to 197, a raw spin box and a Set button. The combo box offers only drives that are not NVMe and have ATA unit 0, because those are the ones with SMART attributes to change. I'll put the work in a public setAttributeOfChosenDrive, wired to the button, so a test can call it directly, the same way setDrivePresent is exposed. The work goes through m_platform.setAttributeRaw, so the change takes effect at the next SMART read. Writing into the machine model from the panel would skip whatever that function checks.

For edge cases: if the combo box is empty there is no drive to set, so I report failure instead of calling the platform. If setAttributeRaw rejects the attribute, the note says the drive takes no such attribute. The raw spin box is an int, capped at 0x7FFFFFFF. The header needs forward declarations for the widgets and the new members. A test on the "showcase" machine should check that no NVMe entry is offered. It should also check that setting drive 4's attribute 197 to 9 changes the stored raw value and that the note's text is exact.